The applet's session test no longer matches the applet. The tray menu now opens with a disabled state line and a separator. "Show" has become a checkable "Show monitor" instead of swapping to "Hide". Notifications now carry an urgency, with errors marked critical, and the wording of several messages has changed. The test should check all of this. It should also check that the applet picks the user's language from LANGUAGE and reports only a language it has no translation for. Finally, it should be possible to take screenshots with a dark colour scheme and with a screen scaled twice.

Today the test reads the tray menu over com.canonical.dbusmenu. It asks GetLayout only for "label" and "type" and records each entry as an id and a label, with "-" for a separator. It expects a menu that starts with "_Show". After a click on the icon it waits for "_Hide" to appear. The applet has moved on: the menu now begins with a disabled "Disconnected" line and a separator, and the monitor entry is "_Show monitor", which toggles. There is probably also an entry for starting the service that the applet hides while the daemon runs. If the test keeps ignoring "visible", it would list that hidden entry, and the expected labels would stop matching what a panel actually draws.

So I will request "visible", "enabled" and "toggle-state" in GetLayout as well. MenuEntry gains enabled and toggled fields, and toggled is -1 when the entry is not a toggle. collectEntries skips hidden entries but still descends into their children. The defaults follow the dbusmenu conventions: enabled and visible are true when absent, and toggle-state is -1. With that, the first test can assert that the state line is not enabled. The click test can wait until "_Show monitor" reports toggled == 1 instead of looking for a relabelled entry. I check toggle-state rather than relying on a label change because the label no longer changes.

Notifications now carry an urgency that the fake tray host appends as a trailing tab-separated field. Ordinary events end in "\t1". An error has to be critical, so I will emit compilationFinished with false and expect the line to end in "\t2". The reworded texts also need updating. The timeout becomes "Could not establish the connection: the provider does not respond." This happens in two places, including the withoutTray case.

Language deserves its own data-driven test, run in a fresh bus, fake host and applet. "pl:fr" must produce the Polish timeout text. "en:fr" must stay in English without complaint, because English needs no file. "xx" must fall back to English and print "Failed to load the" on stderr. The check is that this warning appears exactly when no place has a translation, so a desktop that merely lists English first is not reported. The applet's stdout goes to the null device, and I read its stderr after stopping it. As in withoutTray, I re-emit connectionTimeout up to 20 times with a 500 ms wait, because the applet may not be listening yet when the item appears. Since the test starts its own children, waitForLine is needed by more than this file's anonymous namespace. It probably belongs with the shared session helpers, and I need to confirm that ChildProcess and stopChild are available there too.

For screenshots, KORVIX_APPLET_THEME=dark makes the environment look like a KDE session to Qt. It sets XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true, and points XDG_CONFIG_HOME at a runtime folder containing a kdeglobals file with Button, Selection, Tooltip, View and Window colour groups. KORVIX_APPLET_SCALE passes through as QT_SCALE_FACTOR. This exercises the real platform theme path rather than a style sheet in the applet.

A monitor at scale 2 will not fit on 800x600, so Xvfb needs a 1920x1080 screen. The withoutTray check only requires more than 200×150 non-black pixels, so a larger screen should not break it. I still need to confirm that grabScreen's counts for the monitor window hold at the new size.